The relay's room accounting breaks down at the edges. A device that dials both legs of its own sessions might get past its per-device bound by dialing from a different address than the one it registered from. A waiting leg whose wait ends while a newcomer's probe is running may give its room back twice, so the relay can hold more than its bound. A few networks that fill every waiting place can keep a viewer on another network out entirely. The bounds should hold in every order of events, the room should read empty once all legs end, and a fresh viewer should still get in.

Today `serve_leg` asks the room whether a first leg `can_wait(network)`, or whether a second leg `can_join`. If neither is possible, it probes the legs that hold the room and tries once more before refusing with kCloseRelayBusy. Giving room back happens in several places. `Held` and `Active` each carry a `dropped` flag that means "the client was found gone and the slot is back already". The end of a splice checks `!active->dropped` before calling `room_.end`, and joining erases the partner from `held_` directly. That makes three or more paths (the wait timer, the probe, the join, the client's own close) that each decide on their own whether the room is still owed. If a leg's wait runs out while a newcomer's probe is deciding about that same leg, I suspect both paths can return the place. The flags cover some of these orders, but probably not all of them.

I want a single owner for each place. The room should hand out a place token when a first leg waits. The join should carry that token into the session. One call that ends a wait should remove the leg from the lists and return its place, and report false if another ending got there first. Giving a place back should be idempotent in the same way. With that in place, the `dropped` flags go away, and the refusal path after a failed `offers_->admit` also has to return the place it just took.

The second gap is that per-network waiting caps do not stop several networks together from filling the relay. Probing frees only clients that are gone. Raising the caps only moves the problem. So when the relay is full, a newcomer whose network still has waiting places left should take the place of the longest-waiting leg of whichever holder holds the most. That evicted leg gets closed with kCloseRelayBusy. Weighing by holder rather than by raw address keeps a household's several IPv6 subnets from counting as several holders. The header comment describing the room needs to be rewritten to match, including the per-device wording. The device places should belong to the device that asked for the session and, when a leg is its own, to the device asked for. They should not depend on which address a leg comes from. I need to check how the room decides this today, since dialing from a second address should not buy a device more sessions.

Edge cases matter. A waiting leg can be pushed out while its partner is on its way. The push-out and the wait timer can both fire for the same leg, so ending the wait has to be first-wins. The relay may also log how many sessions it holds each time a place comes back, so tests can watch the count return to zero.

For the tests, the per-device case should loop for `relay_sessions_per_device + 2` with `--relay-max-sessions 6`. That way the bound, not the relay's size, is what refuses the extra session. It should run once dialing from the registering address and once from another. A parameterized race should start the newcomer at -1200, -600 and +200 ms from the first leg's end of wait, over a cuttable path, with a bound of two. It should check that the other two legs still wait, that a further leg is refused or pushes out the oldest depending on the bound, and that the room empties. Each order runs twice, because it is a race.

Two broader tests round this out. In the first, twenty legs end in every way at once across two networks, after which the bounds admit exactly what they did at first: four from one network, the fifth refused, and a newcomer from a third network pushing out the oldest. In the second, four networks fill sixteen places, and a viewer on a fifth network gets in at the cost of exactly one push-out, the oldest leg, told kCloseRelayBusy.